The answer written for an expired inbox prompt is spelled out by hand as literal strings, one per prompt kind. Another place in the bridge builds the answers sent back to the agent itself. Expired answers should come from the same shared answer definitions, so the wire formats cannot drift apart.

Today `expired_resolution` switches on `prompt.value.index()` and returns hard-coded text. Index 0 gives "deny", 1 gives a directory denial JSON, 2 gives an empty string, and anything else gives a plan rejection with "The response expired." Elsewhere the task bridge has its own `approval_message`, `directory_message` and similar builders. Those are moving into a shared local_agent answers header that defines `LocalAnswer`. Keeping a second, literal copy of each kind's refusal here invites mismatch.

I'll give `InboxPrompt` an `answer_kind()` that maps the variant index to `LocalAnswer::Kind` through a small table ordered approval, directory, question, plan. That order has to match the variant's alternatives and the order `kind()` documents. Then `expired_resolution` becomes `inbox_resolution_text(LocalAnswer::expired(prompt.answer_kind()))`. A table indexed by the variant index is simpler than a visitor, but it silently breaks if alternatives are reordered. A test should pin the exact expired text for each of the four kinds, especially the empty question answer and the plan feedback wording.